Joining a set with thousands of pieces against a checksum or check file gets slow, because each piece's line is found by scanning the whole file again. Matching pieces to their lines should take near-linear time, with the same lines chosen, messages and verdicts as today.

Today `SetCheck::pieceEntry` walks `pieces` on every call. The plan in `checkWith`, `expectedDigests` and `verifySet` call it once per row or listed entry, so the cost is rows times pieces. `wholeLine` has the same problem: `namesPiece` scans `pieces` for each entry. I'll replace the lookup with `pieceIndex`, a name→entry `unordered_map` that each caller builds once. I'll use `emplace` so that when two lines share a name, the first line wins, as the old scan did. The keys are `string_view`s into the check file's entry names, so the map must not outlive `check`. That holds for all the local uses. In `wholeLine`, a `vector<bool>` marking the piece entries is simpler than a map.

In `checkWith` I'll also guard the uncheckedByLines branch with `!check->file.whole()`. The point is to skip building the index and the message in that case. I still need to confirm what `whole()` means, so that no report is lost. Tests should pin down the mismatch, coverage and report messages for our own checksum files and for other tools' files, including a file that has only the joined file's line. Those messages must not change.